Stretched files keep the source's tempo in their names: a groove_100bpm loop fitted to 60 BPM is saved with "100bpm" still in the name, followed by a long unrounded ratio. The export name should carry the result's tempo and a short ratio, in the app and the command line alike.

Today `pipeline::proposed_output_name` builds the name from the input's stem, "-Velloran-", the ratio written by `std::to_chars` in shortest round-trip form, "x", an optional "-crop", and ".wav". So 100 to 60 BPM gives a ratio like 1.666… with all its digits, and the stem's "100bpm" stays untouched. The CLI test checks the groove_100bpm output only by a prefix because the exact name is awkward. Fixing this means the naming has to understand tempo tokens in file names. That knowledge probably belongs with the library code that reads names, not with `pipeline`'s path-safety checks, so I am moving the function into `sample_library` under its own header and leaving `batch_paths.h` with just `names_same_file`.

Every caller has to change: this library batch start loop, the CLI batch input collection, `fit_to_target`, and `App::proposed_name`, each including the new header. A test should pin down that groove_100bpm at 100 to 60 BPM becomes exactly groove_60bpm-Velloran-1.67x.wav, and that groove at 2x still gives groove-Velloran-2x.wav.